The single-query and batched IVF search paths in the vector index reader each work out the same starting inputs for progressive widening. Each asserts that the variant is IVF, fetches the checked vector count and list count, resolves nprobe, and picks the row count to use when there is no filter. The two copies are identical and can drift apart. If one is changed, for example how nprobe or the row basis is chosen, the other has to be changed by hand as well. I want both paths to take these inputs from one place, with search behaviour left exactly as it is.

Today search_single and search_many each open a std::visit over variants_->value, and each lambda repeats the same four steps. It does a static_assert that the decayed variant type has kIvf, then calls checked_vector_count(v), reads v.nlist(), and calls params.resolve_ivf_nprobe(nlist, count, filter_rows). Each then passes nlist and nprobe to the progressive search, along with filter_rows.value_or(count) as the row basis for the automatic width. The only real difference between the two lambdas is which progressive entry point they call and the pass callback they hand it. The setup is pure duplication.

I'll pull the setup into a small helper in the anonymous namespace, next to checked_vector_count. It is templated on the variant type and returns a plain struct with three fields: nlist, nprobe and rows. The static_assert moves into the helper as V::kIvf. Since the template is deduced from the const reference, V is already the bare type and the decay is no longer needed. The assert still fires for any instantiation through the visit, so DiskANN variants still can't end up here. A struct fits better than a tuple because the call sites read plan.nlist and plan.rows, which is clearer than positional access.

I thought about wrapping the whole std::visit in one helper that takes a callback. The two progressive calls have different signatures, though, and the batch callback captures a lot of extra state. That would make a generic wrapper more awkward than the few lines it saves. Factoring out only the data that both paths share keeps each call site readable.

The order of evaluation needs care. checked_vector_count still runs before resolve_ivf_nprobe, so any error it raises for a bad count surfaces at the same point. filter_rows is still computed once in the caller and passed by value, so filter_row_count is not called twice. Nothing else in the file should need to change, though I should probably grep for other IVF paths that repeat this setup. Since this is a refactor, a test should show that results stay the same. Single and batched searches should return identical results to before, with and without a filter. That covers the case where rows falls back to the full count and the case where it uses the filter's row count. A query where nprobe is resolved automatically would also confirm that the widening schedule is unchanged.